On the scroll bar's mark strip, a repeat that lies on the text's very last line is drawn only half as tall as every other mark, because its drawing runs past the bottom of the groove. It is easy to miss and hard to click. A mark at the end should be as tall and as clickable as any other, and it should stay within the groove.

Today paintedRect puts a mark at its own row and covers PaintedRows (two) rows downward. For the groove's last row, the second row falls below height(), so only one row of colour shows. The simplest fix that keeps every other mark where it is: move the rect's top up to height() − PaintedRows when the row would overflow. I take the smaller of the row and that limit, and I clamp the limit at 0 so a groove shorter than PaintedRows still gets a sane top. I'd rather not shrink or change PaintedRows, because all marks should keep one height.

The click path has to agree with the painting. The event filter scans rows from `last` upward and tests each with isPaintedAt, which probably checks paintedRect, so I still need to confirm that. Before, `last` was the row under the press, because a mark could only cover rows at or below its own. Now a row up to PaintedRows − 1 below the press can be lifted to cover it. So `last` must reach that far, still capped at rows_.size() − 1, while the lower bound stays the same. The test should put a repeat on the last line alone, with the row before it empty. It should check that the grabbed strip shows at least two device-scaled rows of the exact colour at the bottom, and that a click at height() − 2 selects that repeat.